The transaction tracer for compressed ("j1c1") request/response pairs runs its own background thread to sweep stale transactions, and every call takes a mutex. The rest of the forwarder is moving onto one event loop that owns its state and runs its timers. That leaves this class as a leftover thread with its own locking and its own lifecycle. I want the tracer to be plain single-threaded state, owned by the forwarding loop and swept on that loop's timer. The expiry behaviour and the cap on traced requests must stay as they are.

Today MsgTracer guards syncTransactions and refusing_ with syncTrMux. It also starts a std::jthread in StartTransactionMonitor that sleeps sweepEvery through SleepFor and calls SweepExpired, and the destructor stops it. RegisterCloudToLocalMsg calls sweepLocked under the lock when the map reaches kMaxTracedRequests. SessionManager and LoopPreventionList are already changing to run on the EventLoop with no mutexes, SessionManager with timers from loop.After. So once the forwarding loop owns the tracer, the tracer's lock and thread only add contention and a second shutdown path.

I'll remove the mutexes, the jthread, the monitor start/stop pair and the destructor. SweepExpired loses its lock and sweepLocked merges into it. The capacity path then calls SweepExpired directly. SweepExpired now needs an explicit now and no longer defaults to Clock::now(), so every sweep runs on one chosen clock and tests can pass time in. Size becomes an inline accessor. I'm adding a timings() accessor so the owner can read sweepEvery and schedule the loop timer. I could keep the mutex "just in case", but that would hide the ownership rule. A header comment saying there is no thread-safety is more honest.

Every caller of StartTransactionMonitor or StopTransactionMonitor needs a look. The owning loop has to schedule a repeating sweep at timings().sweepEvery and pass its own now. Probably the forwarder sets this up where it builds the tracer. Tests should check three things. A transaction older than maxAge goes on an explicit SweepExpired(now) and a younger one stays. At capacity, expired entries are swept before a new request is refused. RegisterLocalToCloudMsg still returns the topic and "j1c1" for a tracked CorrelationID and empty texts otherwise.